After a rebuild, the result list works out the Full Text cell of every record in the store before it shows anything. That is a full pass over the store, and the list waits for it to finish. I want the list to refill as soon as the work is done. Each Full Text cell should be worked out only when its row is drawn, so a big store does not pay for rows nobody looks at.

Right now `MainWindow::Rebuild` runs the work on the job thread and then calls `ResultListModel::StoredCells(m_store)`. That function walks every record with `ForEach` and turns each one's full text into a `FullTextCell`. The finishing callback then passes that vector to `Refill(count, cells)`. But `Refill` already has a fallback: when no cells are given, it fills `m_cells` with `FullTextCell::FromStore`, and `data` works out each cell from its record when the row is drawn. So the eager pass only does up front what the lazy path does on demand.

My plan is to drop that pass. `Refill` takes only a count, and `StoredCells` goes away. The callback calls `m_model.Refill(m_store.Count())` after unfreezing. The count is now read on the GUI thread, in the finishing callback, and not on the worker.

The lazy result is only correct if nothing changes records between the refill and the first draw. The header comment should say that a refill never happens while a worker changes records. I still need to confirm that every path that changes records goes through the frozen job.

Other callers of the two-argument `Refill` need a look. A test should check that after a rebuild, each row's full-text cell matches what the eager rule would have produced.